The busy dialog's two message lines are forced to black text. Under the dark Carbon style that black sits on a dark face and can barely be read. The lines should take their text colour from the style, like other text, so they stay readable on the dark theme.

In TfrmBusy's constructor, each of Label1 and Label2 gets a 21-pixel Calibri Light font. Each label's palette is also copied, its WindowText set to Qt::black, and the palette written back. That hard colour probably dates from a light face. Now the application palette is dark, so it fights the style and leaves near-black text on a dark background. The cleanest fix is to stop overriding the palette at all, so the labels inherit whatever the style supplies.

I could swap in a lighter fixed colour, the way the About link needs its own light blue. But these are plain text and carry no special meaning, so the style's colour is right. It also adapts if the palette changes. I'm leaving the font setup alone and adding a short comment so nobody brings the black back. A test could check that both labels' WindowText matches the application palette and is not black.